The main window has a "Logics" button, but clicking it does nothing yet. There is no window showing the logic grid where the user builds the schema, and no way to open the block palettes from it. The scan also cannot paint wire values and block parameters onto the grid's fields. The grid needs to open from "Logics", and the scan's captions need to appear on its fields.

Trainer already owns the MainWindow. It wires that window's timers and the map button to its own slots, and it forwards the ScreenView callbacks (item position changes, hiding the address box) to the main window. The logic grid window now exists and owns the three block palettes, but nothing creates it. MainWindow::LogicsClicked has no receiver, and ScreenView now declares FieldTextPainted with no Trainer implementation behind it.

I will have Trainer own the grid as a unique_ptr, next to main_. I build it from the same image, messages and main_->pictures(). I connect LogicsClicked straight to LogicGridWindow::ShowLogics rather than through a Trainer slot, since Trainer adds nothing in between. FieldTextPainted forwards row, column, position, text and the silver flag unchanged. The grid has to be created before any scan tick can call into it. The timers are only connected in the constructor, so that is probably fine, but it still needs a look. A test should check that clicking Logics shows the grid, and that a painted caption reaches the right field's picture.